The trace-level tests only check that facing mirrors stop at the maximum trace level. Nothing checks that weak reflections stop on their own once their weight falls below the contribution bailout. That early cutoff saves work and affects output, so a regression there would go unnoticed.

The existing test, FacingMirrorsStopAtTheMaximumLevel, shows the maximum trace level cutting off recursion. I want a companion test that leaves the limit high (10) and lets the weight decide. Two spheres at z = 4 and z = -4 have reflection_min and reflection_max set to 0.1 in every channel, and a ray fired from the origin along +z bounces between them. The weight is 0.1 at level 2 and 0.01 at level 3, so both of those are traced. At level 4 it would be 0.001, which is below 1/255, so tracing should stop there. The test reads g_state.highest_trace_level after the trace and expects 3. That pins down the weight cutoff, and also shows the level limit was never the reason tracing stopped.

The helper that builds these spheres probably already exists in this file as add_target, so I can reuse it. That way the test only has to set the reflection values. Elsewhere I'm moving the duplicated glowing-sphere setup from the render scene tests into a shared add_glowing_sphere helper. That helper also sets diffuse to zero so the ambient colour shows exactly.